Rejoining a split file pushes every part through the program's own transfer buffer, even where the operating system could copy the bytes itself. Large rejoins should let the system do the copy where it can. The rejoined file must still be checked against its recorded checksums. Every platform, including Windows, has to keep building and behaving correctly.

The join code is gaining a kernel-copy path for rejoins. After the copy, it reads the copied range back out of the output at a given offset and sums it. It also reads one byte past the recorded length of the part. So every platform layer needs two new entry points: a positioned read and a kernel copy. This Windows file has neither. Here only sequential read_block and write_block exist, sitting on a handle with a file pointer. For read_block_at, I save the current pointer with SetFilePointerEx relative to FILE_CURRENT, seek to the offset from FILE_BEGIN, call read_block, and restore the saved position. A failure to seek or restore gives -1, and the read count is returned otherwise. That leaves later sequential writes undisturbed, because the output is still being appended to.

For copy_in_kernel I just return copy_unavailable, so the join falls back to the buffer path. FSCTL_DUPLICATE_EXTENTS_TO_FILE is what the code would suggest, but it works only on ReFS and needs cluster-aligned ranges. The buffer path already serves every volume. I should check that the output handle on Windows is opened with read access, since the POSIX work file has to change to O_RDWR. A test should pin down that a positioned read leaves the file position unchanged. It should also pin down that a rejoin with the copy unavailable produces the same bytes and checksum as before.